Rebuilding a path from its components works only when the first component is a drive root such as "C:\". A path split from a rooted path with no drive, like "/foo/bar", comes back empty. Rooted, driveless paths should round-trip correctly too.

SPathFromComponents currently treats the first component as a drive root. It requires exactly three units, a colon second and a backslash or slash third. Anything else returns an empty path. The splitting side, SPathToComponents, probably yields a lone separator as the first component for a path with a root directory but no root name. So those paths are silently dropped on reconstruction.

I'll keep the strict shape check rather than accept any leading component, because the comment already explains that a looser check would lose a third unit that is not a separator. I'm adding a second accepted shape: a single backslash or slash, which becomes path("/"). A small lambda lets both branches share the separator test, and the drive branch still normalizes to drive plus "/". Other shapes still return {}. Tests should cover round-tripping "/a/b", a lone "/" and "\" producing the root, the existing drive case, and a two-unit "C:" still being rejected.